Engine code catches every exception with catch-all handlers. Any failure, including programming errors and unrelated exceptions, is then shown to the user as a generic "unknown error" and swallowed. Only the engine's own error type should be handled this way, so real bugs surface instead of being hidden. Separately, the copy/paste engine builds its progress dialog through its own ad-hoc path. It should obtain that dialog the same way other engine parts get a dialog that belongs either to the program or to themselves.

Today the copy routines (CopyElementer, taelMappe, KopierFil) each wrap their work in catch (...). They show ukendtFejl() through Tinfform::vis and return a fallback value (0, false, or platform::FsResult::IoError). The same pattern repeats in the action, structure, file-info and function classes. Because the handlers catch everything, a std::bad_alloc, a logic error, or anything thrown by Qt code is treated as an expected engine failure and quietly turned into a message box. I want to narrow each handler to catch const EngineError &, so only the engine's own errors get the friendly fallback and anything else propagates. That means including engineerror.h wherever the type is named. It also means checking that the code paths these try blocks guard actually throw EngineError for the failures we mean to report. Otherwise a case that used to be handled would now escape.

For progress(), the current code checks Tprogressform::instance(), creates one with a null parent if it is missing, and returns the instance. I'll route this through programOrOwnDialog<Tprogressform>, passing this (const_cast because progress() is const), so the engine uses the program's dialog when one exists and otherwise one it owns. Tests should pin two things. First, a thrown EngineError still produces the message and the fallback return value. Second, a non-EngineError exception is no longer swallowed.